A bookmark can end up with several stored offline copies. This happens when downloads repeat, or when the other program stores one too. The archive list then shows duplicates and the extra copies waste disk space. Each bookmark should keep a single stored copy, both in the store and in the list. Existing duplicates should be cleaned up at startup.

Right now the ArchiveState constructor loads the stored copies and removes stray images folders, but duplicate copies of one bookmark stay in place. After a download, archiveLink calls insertListed, which lists the returned record where a reread would place it, as if it were new. If the store kept one record per bookmark, the one it gave back could be listed already, or could be one the other program wrote. The list would then hold a stale sibling or a repeat. So I call the service's duplicate removal at start, on both the normal path and the conversion worker, and reload when it removed anything.

The duplicate removal runs after the first load so it reads outlines only. A store error there is swallowed, and the duplicates wait for the next start. For downloads, a new listStored drops other listed records with the same originalLinkId and inserts the record only when its id is not listed yet. Records without a bookmark id must be left alone. Tests should cover the duplicate cleanup at start, and listing after a download that replaces a sibling or an already-listed record.